The command-line tool has no way to hold a modem or direct-line session with an instrument. Users want a `session` command that dials a number or talks directly. With `--download`, it should fetch the recorded data into the daily file, either once or repeatedly.

The command table returned by Commands() lists each subcommand. Each entry has a name, a usage string, a one-line description, an options function and a run function. The RD_COMMAND declarations above the table cover Modbus, Stop, Record and the others, but nothing handles a session over a modem or a direct line. I declare RD_COMMAND(Session) and add a "session" entry after "record". The comment asks to keep the table in the order of the help text, so the help text probably needs the same entry in the same place. SessionOptions and SessionRun still have to be written in their own file, parsing --download, --number, --once and --folder.

For testing, the simulator is gaining a modem in front of the instrument, with stats and a dropped-call path. A test should dial through it and check the modem stats. It should cover a call dropped mid-download. It should also check that --once ends after one pass and that data lands in the daily file under --folder.